Under Wine, the copy-and-install page of the setup wizard runs much slower than the copying itself should take. Each file that advances the progress bar starts its own repaint of the bar, and each step also polls the window system for messages. Both cost a round trip to the window system, and together they cost more than the copy. The install should run about as fast as the file work allows. The bar should still advance smoothly and show its final position before the wizard moves on.

Today SetProgressPosition clamps the position and, when it changes, calls SetPos and then Invalidate. SetPos already invalidates, so each changed file invalidates the bar twice. Then PumpMessages runs. If the repaint pacer says a repaint is due, it calls BXPumpPendingMessages. Otherwise it calls BXDispatchPendingMessagesButPaint on every call. Paints are already paced at kRepaintIntervalMs, but the invalidation and the message polling still happen once per file. I'll give SetPos a repaint flag that defaults to true, so other callers keep their behaviour. The page passes false and sets a flag saying the bar has an unpainted position. A new ShowProgress invalidates the bar only when that flag is set, and clears it. I call it just before the paced full pump, so the bar is invalidated at most once per repaint interval.

The non-paint dispatch also gets its own throttle: at most every kPumpIntervalMs, tracked in m_lastPumpMs. A paced pump also updates m_lastPumpMs. One edge case is that the last position could stay unpainted when the page finishes, so GoNext calls ShowProgress first. The worker threads move from std::mutex and std::condition_variable to SRW locks and Win32 condition variables. TakeOldest loops on GetTickCount64 so that spurious wake-ups are handled. A test should check that repeated positions cause no invalidation, that the flag makes the bar draw at the next due repaint and in GoNext, and that dispatch happens no more often than the interval.